The new-entry form and the entry form each carry their own copy of the same pieces: the "hh:mm" time edits, the run-on-exit handling of controls, and the description memo with its right-click menu (alignment, font size, save as default) and its length limit. The copies have drifted. They read a half-typed time differently, and choosing an alignment from the memo menu marks the description as edited. An exit handler can also fire while a window is being torn down. Both forms should behave the same way, through one shared implementation, and neither of these faults should remain.

Right now TFNewPrip defines its own TimeMask "09:99;_", an EditTime that swaps '_' for spaces, insists on five characters with both minute digits filled, and hands the trimmed hours plus the rest to TryStrToTime. It also has a private OnExit event filter that runs the handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. It builds PMenuMemo by hand with its alignment, font-size and save entries, and has MemoAlignment, MemoFontSize and LimitMemo as members. LimitMemo trims the CP1250 byte length of the CR LF text down to 2 * MemoPieceLength, taking the excess from before the cursor. TFPrip has its own TimeMask and an EditTime of a different shape: it reads the mask's blank character, requires ':' at index 2, and checks the hour and minute ranges itself. It also has an OnExit/UserExit pair.

So the two forms can disagree on whether a half-filled time is a time. TFNewPrip's MemoAlignment merges a block format over the whole document, which flips the document's modified flag and leaves an undo step. An alignment from the menu then looks like an edit to the description. Both private OnExit filters also fire on a FocusOut during window destruction. At that point the handler may read controls that are already gone.

My plan is to move all of this into the shared f_p module, which already holds MemoPiece, LoadMemoLook and SaveMemoLook. The forms should only call into it. The shared OnExit keeps the same two excluded reasons and adds one more condition: QApplication::focusWidget() must be non-null. A focus that goes nowhere is how a dying window lets go, so it is no user exit. LoadMemoLook's alignment code becomes SetMemoAlignment, which saves and restores isModified. LoadMemoLook then disables undo/redo around the call so the opening look is no undo step. The menu goes into a CreateMemoMenu that takes the memo, the owner and a callable for the settings path. I use a callable, not a fixed string, because TFNewPrip's SettingsFile() should be asked when "ulož jako výchozí" is chosen. The length limit becomes LimitMemoToPieces(memo, pieces), with TFNewPrip passing 2. The time helpers become TimeEditMask and TimeEditValue.

I could just fix each form in place, but the drift is the actual cause. Having one version of each piece is the only way to keep them matched. The cost is that the shared TimeEditValue has to pick one reading of a half-typed time. The mask lets the optional hour place be unfilled either before or after the hour digit, and TFPrip's comment says TimeEditInvalid accepts both. The shared version should follow that exit check, and TFNewPrip's DateAndTime then inherits it.

In TFNewPrip this means dropping the cp1250 and QTextFormat includes, the local mask, EditTime and OnExit. It also means dropping the explicit setContextMenuPolicy, because the shared menu sets CustomContextMenu itself, and the three memo members, whose declarations in the header have to go too. TFPrip loses the same pieces and its setContextMenuPolicy call. It probably needs CreateMemoMenu wired in the same way; I still need to check its own menu code.

Tests for the shared menu should check these points. The menu's parent is the owner and its objectName is "PMenuMemo". The memo's context-menu policy is custom. Every entry exists by its text. An alignment applies to every block and neither sets nor clears the modified flag. Font size never drops to zero. Saving through a missing folder raises IniWriteError. For the other pieces, LimitMemoToPieces should trim from before the cursor at the byte bound with CR LF counted as two, TimeEditValue should cover both unfilled hour positions and reject a missing minute digit, and OnExit should stay silent when the focus goes to no widget.